The corrosion map window no longer offers its own commands for saving the map as a PNG image or a PDF page. The window's tests still drive those menu entries, so they need to stop depending on them, keeping the suite aligned with the window's remaining controls.

The map window test currently has a case, savesPngAndPdfPages, that opens a fixture and queues two file names in the fixture's picker. It then finds the actions mnuFileSavePng and mnuFileSavePdf by object name and triggers them. Finally it checks that the PNG is 1754 pixels wide and that the PDF file begins with "%PDF". Once those actions are gone from the window, findChild returns a null pointer and calling trigger on it crashes the whole test run instead of failing cleanly. So I am removing the case rather than trying to rework it.

QAction is only used by that case, so its include goes too. The other cases, such as the zoom, pan and fit checks through cmdFit, stay unchanged. I still need to look at whether the fixture's picker answers, the dir helper and test::ReadFile are used anywhere else in the file, or whether they become dead. If image or PDF output lives on elsewhere, the size and header checks probably belong in that code's own tests.